The helper that lists shown message boxes as "caption: text" lives privately inside one test file. Other screen tests, such as the new hot-button, edit and about dialog tests, need the same check. It should be available to all UI tests and not copied into each.

This test file defines `Boxes` locally in its anonymous area. It walks `MessageBoxHook::Shown()` and joins each record's caption and text with ": ". Tests for the other menu commands that the screen now routes (hot buttons, the Edit commands, About) will want to assert on message boxes in the same way. A second copy would drift from the first, so I am moving the function into the shared UI test support. It is declared in the header next to `Describe` with its "caption: text" comment, and defined in the support source, which now includes MessageBox.h. The header only needs a forward declaration of `MessageBoxHook`.

Here I delete the local definition. The existing calls keep resolving, probably through the support header this file already includes, but I still need to check that include. Behaviour must not change, so the existing assertions on `saveFailure`, `openFailure` and the save question should pass untouched. That also pins down that the moved helper behaves the same.